In the results window, the info icon stays in the first status pane after a command finishes. Hovering a toolbar button such as Delete shows that command's help text with its icon. Running the command then shows a progress count and, at the end, "Ready.", but the help icon is still there next to both. The pane should show only what it means: the icon belongs with the help text, and progress counts and "Ready." should appear without it.

Several places in FormResults write "Ready." into pane 0, and they are not consistent. ShowMenuHelp clears the icon when there is no help text. CreateControls and ActionsEnded set only the text. ActionProgress sets only the count text. So once ShowMenuHelp has put kInfoIcon in the pane, for example from hovering the Delete button, running the command leaves the icon beside the progress count and beside the final "Ready.". The pane's text and icon are set separately, and only one path treats them as a pair. I'll add a private ShowReady() that sets "Ready." and clears the icon. CreateControls, the empty-help branch of ShowMenuHelp, and ActionsEnded will all call it, so the resting state is defined in one place. I could have patched each caller on its own, but that is how they can drift apart. ActionProgress isn't a resting state, so it doesn't use ShowReady. It clears the icon itself right after setting the count, because the count is not the help of the command that started it.

The header needs the new declaration. The test should show Delete's menu help and check that pane 0 has a non-null icon. It should then run Delete and check that pane 0 reads "Ready." and that the icon is null.